Linked detection currently keeps a whole extra detector-sized buffer just to hold the combined level, which costs memory and an extra pass every block. The linked result should stay the same but be built straight from each channel's key read, without that extra storage.

Right now `read(tap, n)` fills each channel's span of `detector` (via `span(channel)`, the write pointer plus `offset`). Then `link(from, n)` combines the channels, probably by staging the combined value in `linkMaximum` and copying it back. That member exists only for this step, and it has to be sized and kept alongside `detector`. I'll give `link` the two key reads directly, as `first` and `second` plus `from` and `n`. It can then work out the combined value per sample and write both linked spans from `from` on in one pass. That lets `linkMaximum` go. I could reuse `scratch` as the staging area instead, but that only moves the copy elsewhere and ties `scratch`'s size to the detector length. Reading the inputs in place is simpler.

The main risk is aliasing. `first` or `second` may point into the very spans being written, so each sample's inputs must be read before either output is written. Everything before `from` must stay untouched. The two-pointer form assumes exactly two channels, so I still need to check how callers handle `numChannels` other than two. The implementation, the setup code that sized `linkMaximum`, and every call site of `link` need updating. A test should check that both channels hold the identical combined value from `from` onward, that earlier samples are unchanged, and that results are correct when the inputs alias the output spans.